The fuzz targets each pick their own scratch file in the shared temp directory, named from the process id: some under temp_directory_path, others under a hard-coded /tmp. Each run should keep its scratch files in one consistent place of its own, so runs do not collide and the files get cleaned up.

In the GUI fuzzer, start() builds s.file from std::filesystem::temp_directory_path() plus "tvz_gui_fuzz_" and getpid(), then calls freshArchive on it. Its siblings do the same with small differences: the image-block and XML fuzzers hard-code "/tmp/…", and the resource fuzzer removes the file itself before creating the archive. Names keyed only on the pid can collide across containers or reused pids. They also leave stray .cdc files behind when a fuzzer dies. I want one shared helper, a TvzFuzz::tempFile(name) in a common FuzzTempDir.h, that owns the per-run directory, so each fuzzer only gives a short name such as "gui.cdc".

Here that means including the header, calling tempFile("gui.cdc"), and dropping <unistd.h>, which was only there for getpid(). I keep <filesystem>, because the file may still use it elsewhere and that needs checking. freshArchive probably still clears any old file, so the returned path must be stable across calls within one run. The helper itself still needs a look: where it creates the directory and when it removes it.